Both canvas back ends, GDI and FLTK, carry their own copy of the rectangle-outline and line-drawing logic. That logic clamps the pen to half the rectangle, splits the outline into four inside strips, and turns level and upright lines into filled rectangles that include both end points. The copies already differ slightly: GDI fills the last pixel of a slanted line, FLTK does not. None of it can be tested without a real window. I want this drawing behaviour defined once, for every back end, and pinned down by unit tests that need no platform.

Today GdiCanvas and FltkCanvas each override FrameRect and Line. Both FrameRect overrides clamp the width to the smallest of pen.width, (r.width + 1) / 2 and (r.height + 1) / 2. They return if that is zero or less, and otherwise fill four strips: top, bottom, and left and right between them. Both Line overrides turn a level or upright line into a FillRect with std::min and std::abs, adding one so both ends are included. Only a slanted line touches the platform. GDI uses a CreatePen/MoveToEx/LineTo sequence and then fills the end pixel, because LineTo leaves it out. FLTK calls fl_line with a wider line style when one logical pixel maps to more than one window pixel. Everything except the slanted branch is pure geometry in logical pixels, written twice.

I will move that geometry into Canvas itself. FrameRect and Line become non-virtual there and are built on FillRect. Canvas gets a protected pure virtual SlantedLine for the one case that needs the platform. I could instead keep FrameRect and Line virtual and provide a default implementation. But then a back end could still override them and drift again, and a test fake could not exercise the shared path with confidence. A single narrow hook also makes the contract explicit: SlantedLine never receives a level or upright line. Its comment should say so. GDI's SlantedLine keeps its end-pixel fill with the comment moved to it, and FLTK's keeps its line-style handling. Both files lose their <algorithm> and <cstdlib> includes. The GDI header moves the override into a protected section.

Several edge cases must survive the move. A pen wider than half the rectangle is clamped, so the left and right strips may overlap but none reaches outside. A zero pen or a zero-width rectangle draws nothing. A line drawn backwards gives the same rectangle as one drawn forwards. A line whose ends are the same point becomes a 1×1 fill. Any other callers or back ends that override FrameRect or Line probably still need a look, since those overrides will stop compiling.

The tests should use a recording canvas that keeps every FillRect and every SlantedLine call. For outlines I will check exact strips: pen 1 on 25×185, pen 2 on 10×6, an oversized pen 4 on 3×9, and the empty cases. For lines I will check both directions of level and upright lines, a single point, and a slanted line that must reach SlantedLine unchanged with no fills at all.